The devices end-to-end tests check that every listed device reports "connected": true, but nothing shows why that holds. A device that has gone away could still be listed, stale and marked connected, and no test would notice. The wanted outcome is a test that removes a device while the bridge runs and shows it is then absent from /devices, together with its monitor source, and that every remaining entry is still connected. That check belongs where the freshness of each listing is already being tested.

Right now the first devices test, ListsSourcesAndSinksOfTheSoundServer, asserts `connected == true` on each input it walks. That is a static fact about a freshly started sound server and says nothing about what happens when a device disappears. The second test, ChannelsAndTheOwnRateAreTheServersAndEveryListingIsFresh, already loads a six-channel null sink named "wide" at 37800 Hz mid-run and checks that the next listing picks it up as "1:Wide". It proves that additions are fresh. It never proves that removals are, and that is the half that gives "connected" its meaning.

I'll move the "connected" check into the freshness test. I'll keep the output of the `load-module` pactl call, because pactl prints the module index, and take the text before the first newline as the argument to `unload-module`. After unloading, I fetch /devices again and check both inputs and outputs. No label may contain "Wide", which covers the sink and its monitor source. Every entry left must have `connected == true`. The outputs list must hold exactly one entry again, the one that was there before the sink was added.

The outputs-count check depends on that test's setup having had a single output before "wide" was loaded. The existing assertion that "wide" lands at index 1 suggests this, but it is worth confirming. Dropping the per-entry `connected` check from the first test loses nothing, because the new loop covers every entry on both sides. I'll leave the `drainStderr` empty check at the end so the unload doesn't quietly produce warnings. Unloading does not need to be put back afterwards, since the test owns that module and ends there.